Boundary-condition input records are read, checked for item count and read status, and echoed, but the values themselves are never checked. A coefficient or table value outside its sensible range, or a table whose first column goes backwards, is accepted silently and only causes trouble later in the run. Each such record should be refused at input, with its key and line, when a value falls outside its allowed range or a table row's first value drops below the previous row's.

Today `read_slots` list-reads coef slots, fails on a bad status and echoes them. `read_rows` reads two or three items per row into `xtab`/`ytab`/`ytab2`, runs `check(n)` and echoes. Neither looks at the values. The other flow input readers are getting the same treatment through a shared `check_values`/`check_row_order` pair in `value_check.hpp`, so I include that header here rather than writing a local range test. That keeps the limits and the message wording in one place. For coef slots I add a small `check_slots` helper that passes `bc.coef(first)` onward as a span of n doubles. This assumes the coef slots are contiguous in memory, which I should confirm for `series_type`.

In `read_rows` I check each row after it is echoed, so the offending line is already in the echo file when the error fires. I pass the three-item or two-item list to match the row's shape. Then, when n > 1, I compare `xtab(n-1)` with `xtab(n)` as item 1. Equal consecutive values probably count as allowed, since only a value that falls below the previous row's is refused. Whether the ranges depend on SI or US units is up to the range table and still needs a look. Tests should cover an out-of-range coefficient, an out-of-range third table item, a decreasing first column, and an accepted valid table. Each failure should name the key and line.